The PublishOrder setting is carried around as a bare integer, 0, 1 or 2, whose meaning lives only in comments. Readers and tests must remember the magic numbers, and a wrong value slips through silently. The three orders (as listed, oldest first, newest first) should be explicit, named values wherever the setting is read, stored or applied.

Today the settings reader maps the "PublishOrder" key to an int: "Oldest" gives 1, "Newest" gives 2, and anything else, including junk, gives 0 and gets rewritten as "OS". LaterSettings stores that int with a comment explaining the numbers. DirectoryScan::Order compares against literal 1 and 2, and the scanner receives the value later through SetPublishOrder. Nothing in the types stops a caller from passing 3 or mixing the value up with another int. I'll introduce a scoped enum beside ScanTwiceMode with listing, oldestFirst and newestFirst. The reader function currently shares the name PublishOrder, so it has to become ReadPublishOrder to free that name for the type.

While I'm touching DirectoryScan, I'll pass the order and the story handler through the constructor and drop the two setters. Both members can then be const, so a scan can't change order partway through. The defaults (listing and an empty handler) keep existing call sites compiling, but every caller of the removed setters still needs a look. Stable sorting and the keep-listing-order-on-ties behaviour stay as they are.

The tests should assert enum values rather than integers. Newest maps to newestFirst, and junk falls back to listing with "OS" written back. The Order test should cover all three orders, including listing keeping its original sequence.